Today a port either "matches" the relay or does not, and a frame that does not match is treated as noise. The simulator should instead know the actual UART settings a master uses on the port: baud, data bits, parity and stop bits. Then timing and understanding can follow the real line rather than a yes/no answer.

Right now PortLine::Matches compares the port's baud, stop bits and parity against the relay's LineSettings, checks its data bits against kRelayDataBits, and returns a bool. It also folds in a pseudo-terminal quirk: a pty clears PARENB and forces CS8 on every tcsetattr but keeps PARODD, so even parity reads back as none and the two are accepted as equal. The line emulator uses that bool to mark a frame understood, and it takes the timing separately from the port line. A bool throws away what the master actually sent with. I want PortLine::Uart to return a full UartSettings (baud, dataBits, parity, stopBits) so callers can model the line themselves, and the emulator can record per-frame master settings.

The parity quirk stays, but as a normalisation: none on our port becomes even when the relay is at even. The header comment should note that real none-versus-even is only visible when the client reports its own settings, as with RFC 2217. Baud stays 0 for unknown speeds, so callers must fall back to the relay's timing. Widening the speed table to include low rates and 921600 makes fewer ports read as unknown. Tests should pin the even/none folding and that odd parity and other data bits come through unchanged.